The document reports what enlargement shows, and its browse mode, as bare integers: -1, 0 and 1 for the image target, 0 and 1 for the mode. Callers compare against these magic numbers, which is easy to get wrong and hard to read. The values should be named and type-checked instead.

Today CQuillonDoc::imageTarget() returns an int. Per the member comment, -1 means nothing, 0 the current photo and 1 the current drawing. In CImageView::chooseTarget I branch on target == 0 for the photo path and on target == 1 with a current drawing for the drawing path, and the rest falls to the else. The main frame's navigation update, the sankouzu view's frame painting and the tests all repeat the same literals. Browse mode has the same problem, and the constructor even normalises the saved value with != 0 ? 1 : 0. I want a scoped enum, ImageTarget with None, Photo and Drawing, so a typo like comparing with 2 cannot compile. Named constants on an int would still let any integer through.

Every comparison has to change: chooseTarget, updateNavigation, the sankouzu paint, the invariant comment, the document's assignments and the tests. BrowseMode changes alongside, and so does the saved-options struct it comes from. Behaviour should stay identical, so the existing tests should pin the same states under the new names. That means Photo after an open or a step, Drawing after selectDrawing, and None after a new document.